When the charge and health gauges sit side by side, the value text in each ring is sized on its own. A short value like "85 %" stays at full size while a wider one shrinks, so two neighbouring gauges show numbers at different sizes and look mismatched. Both gauges should use one consistent value size, picked so the widest possible reading still fits inside the ring.

Today fitText starts at 18 px and steps down until the value and the caption both fit inside the inner circle, less the margin. It stops early at size 10 or below. Each corner of the ink is tested against the limit, which is derived from diameter, stroke and textMargin. The only inputs to the choice are the current value string and the caption. A narrow value therefore gets a larger font than a wide one, and two gauges drawn next to each other end up at different sizes. The size can also jump as the value changes.

I'll make each size also pass the fit test for the widest expected reading, "100.0 %". That way the chosen size no longer depends on the actual value. I build the reference string with QLocale, so the decimal separator matches what the gauges display. I compute the baseline once and reuse it for both value checks. The caption check stays unchanged. A test should show that "5.0 %" and "100.0 %" get the same font size.